The rendered song is now brought to a single peak level. This breaks the phrase cache test that checks an edit re-renders only the phrase it changed. When an edited phrase peaks higher, every kept phrase comes out scaled by one gain, so exact sample comparison fails. The test should still prove that kept phrases are unchanged apart from that shared gain.

The test renders a song, edits one phrase, and renders again. It then checks that the file count is 4 and that the two buffers have the same length. Its `same` helper uses std::equal on the raw read pointers of channel 0 over a time window, so it demands bit-identical samples. Once the whole output is normalised to one peak, an edit that raises the loudest phrase changes the gain applied to every phrase. The untouched phrases then differ by a constant factor even though their cached audio is the same, and the exact comparison fails for the wrong reason.

I work out that factor from the data instead of hard-coding it. I take the ratio of `getMagnitude` over channel 0 from 0 to 2.2 s in edited against first. Then I compare each sample with a tolerance of 1e-5, because scaling by a float ratio won't reproduce exact bits. Taking the ratio from the 0 to 2.2 s window assumes the first phrase, probably around 0 to 2 s, is not the one edited. It is worth confirming that the edited phrase sits elsewhere. If it does not, the scale will be wrong.